Today a batch copy decodes every source picture inside the batch program itself, in the worker threads. If a codec library crashes, hangs, or allocates far more than the file states on a damaged or odd picture, the whole run goes down with it or stalls, and the copies still in progress are lost. Decoding, scaling and the conversion to sRGB should happen apart from the run. A picture whose decoding dies or takes too long then fails on its own with a clear reason, and the rest of the run continues. Copy sizes, colours, metadata and warnings must stay as they are now.

Right now BildKorrigierenKopieren does all the picture work in-process. It builds picture::LoadOptions with the limits and a targetSizeFor callback that calls newSizeFor. It hands in a thread_local ColourCache from workerColourCache and asks for the metadata that metadataToRead allows, then calls loadPicture. After that it works out the size again from fullSize, falling back to width and height when fullSize is empty. It scales with scalePicture in Smooth mode, runs toSrgb on the scaled result, and passes everything to writeCopy. Each step reports its own failure, for example "could not be loaded: " or "could not be scaled to %1 x %2: ". Every one of those steps runs codec or image code over the source file in the same address space as the run.

The root of the problem is that address space. Limits.check on stated sizes only covers what the file declares. The HEIF reader even reads the file a second time to catch a canvas that contradicts its stated size. That second reading is the kind of guard that never ends, because what a codec allocates internally, or how long it spins, cannot be fully bounded from outside. A separate decode process can be bounded as a whole, and it can be killed and reaped. So I move load, scale and sRGB conversion behind Decoders: a call to reduce(source, shortSide, metadata) returns a ReducedPicture. The copy only checks ok(), takes decoded.picture, decoded.notes and decoded.metadata, and keeps encoding and writing here. With that in place the HEIF canvas re-check can go.

I looked at simpler options the code suggests, such as keeping the in-process path and just catching more errors, or keeping the thread_local colour cache. Catching errors does nothing against a crash or a hang. The colour cache belongs on the decode side now, since that is where toSrgb happens, so workerColourCache and the Colour include leave this file. The scaled picture comes back at its final size, and the size becomes simply picture.width by picture.height. newSizeFor becomes a thin call to picture::reducedSize, so the batch side and the decode side cannot drift in their rounding. The header comment keeps the worked examples 4000x3000 with 600 giving 800x600 and 1920x1080 giving 1067x600, with 0x0 for a zero or negative side or a result beyond 32 bits.

Edge cases. A decoder that ends or times out has to turn into a plain failure with nothing written at full size. problemOf takes the reduced result, the language and a lambda that routes the raw reason through engineReason. I should check that its wording still matches the old load and scale messages. The old fallback from an empty fullSize to width and height no longer happens here. full is taken straight from picture.fullSize, so I need to check that the decode side always fills it. failOnWarning must still see the notes' damage before anything is written.

Other changes follow from this. CopyOptions gains a Decoders pointer. When it is null, a single copy starts its own Decoders({}, options.limits), which keeps stand-alone callers working. RunOptions gains limits and DecoderSettings. Run builds decoders_ from them and points copyOptions_ at it. decoders_ must be declared before pool_, so the worker threads are joined before the decode processes are ended and reaped.

Tests should pin down several things. newSizeFor must give the same sizes as before. A picture whose decoder dies or exceeds its time must fail alone, with no copy and no temporary file left, while the next files still convert. Colour outcome, warnings and metadata must come back from the decode process unchanged. The stop-signal tests still wait for the first "!k_" copy before signalling; that wait loop can move into a shared helper, since the decode processes may change how long the first copy takes.